Composing a typed message to hide ignores the user's hide options. The palette colour pairing and the matching embedding style apply to hiding a chosen file, but a composed text, plain or sealed, is always hidden the default way. The compose path should honour the same options as hiding a file.

Right now C_ComposeCommand::Run asks for the text, checks that it fits, and hands the message to C_HideCommand::HidePayload with only the fit message and fnHidden. Hide options are being threaded through C_HideCommand::Run and HidePayload. There, HidePayload pairs the palette inside the busy scope and chooses between E_Embedding::Match and Replace. Compose never receives or forwards the options, so composed text always gets the defaults. The simplest fix is to give Run a const C_HideOptions& parameter and pass it straight on to HidePayload. That keeps the pairing and embedding decision in one place instead of repeating it in compose.

The header declaration also needs the new parameter. It should probably default to {} the way the sibling commands do, so existing callers still compile. The callers that hold real options, probably the menu dispatch, need a look so they pass them through. The sealed compose path gets the same treatment. A test should confirm that composing with m_bMatchEmbedding set reaches HideMessage with Match, and that m_bPairPalette pairs a palette carrier before the text goes in.